RunState is one flat bag of fields. It mixes the run settings the window fills in, the counters the workers bump, the events that signal between threads, and the buffers handed to the display. Every worker, and BoardAccess, gets the whole struct, so nothing tells which fields a given piece of code reads or writes. That makes the threading contract between the acquisition workers and the UI timer hard to check. I want these concerns grouped into separate, clearly named parts of the run state. Board access and the event reader should depend only on the part they need. Behaviour must not change.

Today the legacy readout worker builds BoardAccess from the whole RunState. It opens the raw file from state.filename and the clean file from state.filenameClr. It publishes wordsPerFifo, copies a block into SpyBuffer[0] when DisplayReadyEvent isn't set, and bumps cyclesDone, eventsLost and busErrorCount. It checks StopEvent each loop and sets AcquisitionDoneEvent in its finish lambda. All of these are top-level members, so settings read once at start, atomics shared with the timer, events, and display buffers all sit side by side. That flatness is the problem. Neither the reader nor the compiler can see which fields cross threads.

I'm splitting RunState into four groups. state.settings holds the inputs: filename, filenameClr, cycleCount, acquisitionType, channel, taDaqEnable, offsetAdc, adcRev1 and baseAddress. state.progress holds the counters: cyclesDone, eventsLost, busErrorCount, lastError and acquisitionIdle. state.events holds StopEvent, AcquisitionDoneEvent and DisplayReadyEvent. state.display holds SpyBuffer, SumBuffer, wordsPerFifo, sumCount and resetScale. BoardAccess will take state.boardContext() instead of the whole state, so it only sees what it needs for bus access and error reporting. In the fifo worker, FifoEventReader will take state.progress and state.events directly. I considered keeping the flat fields and adding accessor methods. That would leave the coupling in place and only add noise, so real sub-structs, with callers naming the group, say more. vmeHandle, bus, op and excelOpen stay at top level; they are handles and UI flags, not run data.

In this worker the change is mostly renaming, and the logic stays as is. finish still sets AcquisitionDoneEvent on every exit path. StopEvent is still reset before returning 1. cycleCount is still copied once into a local before the loop. BusError still increments the counter and sleeps 1 ms, and any other non-Success result still goes to lastError. One thing to watch is the copy into SpyBuffer[0]. It relies on the display buffer being at least kLegacyRecordWords long, and that has to hold after the move into display. The longer open call for the clean file gets rewrapped, but its arguments are the same.

Other code has to move in step. The fifo worker and its FifoFiles helper, workerFor, StartAcquisition (its resets now span progress, display and events), StopAcquisition, SoftTrigger and OnRunTimer all need updating. BoardAccess and FifoEventReader need their new constructor parameters. The UI code that fills in settings and reads the progress counters also probably needs a look, and so does anything else constructing BoardAccess.

The existing worker tests should keep passing with only the field paths updated. They cover enabled-fifo-only writes, appending across runs, and AcquisitionDoneEvent being set when a worker returns. A legacy readout test is worth pinning too. It should check that both files are written, that cyclesDone reaches cycleCount, and that a preset StopEvent returns 1 and leaves the event cleared.